The two-tone signalling system settings have no editor that can be opened through the standard view registration. Other features such as personality, radio and KDS12 PTT ID get their editors this way. Users need to open and edit two-tone system entries like they open those other views.

RegisterStandardViews fills the ViewRegistry with factory lambdas. Each lambda takes the AppContext, the EditorHost and a parent QWidget and returns a new view widget. The registry holds entries such as kPersonality, but nothing is registered for the two-tone system. So there is probably no factory for the view host to call when asked to open that ID. The fix is to register a factory under ViewIds::kTwoToneSystem that builds CViewTToneSystem with the same arguments as the other views, (context, &host, parent), and to include its header.

I keep to the existing registration pattern rather than special-casing creation somewhere else, so the host treats this view the same way as its siblings. I still need to check that kTwoToneSystem exists in ViewIds. I also need to check that CViewTToneSystem's constructor takes those three arguments, and that its header can reach NumericRangeEdit. A test should confirm that asking the registry for kTwoToneSystem returns a CViewTToneSystem whose parent is the given widget.